The web page's exported functions still include one that writes a copy of an .hrm file with one-digit hours in its Length lines. The page no longer needs it, because watch files are now handled through the working-copy path that plots and smooths them. Drop that export from the web build's interface and implementation, and drop its test, so the exported surface covers only what the page calls and carries no dead code.

Right now web_one_digit_hours reads the whole input with read_whole_file and runs write_one_digit_hours once with a no-op sink to count the lines it would change. It returns 0 without creating the output when nothing would change. Otherwise it opens the output and runs again, writing each piece and checking fwrite and fflush, and it returns -1 on any failure. The page's watch handling goes through web_watch_file and web_watch_plot_series, which build their own working copy, so this separate copying export probably has no caller left. I'll check the page's JavaScript to be sure before deleting it. I could keep it, but an exported C function nobody calls still has to be kept building and tested, and the header comment would keep promising behaviour nothing relies on.

So I remove the declaration and its comment from the header, and the definition and the length_fix.hpp include from the exports source. I only keep that include if something else in the file still uses it, and I'll grep for that. The export list in the web build settings probably names the function too and needs a look. In the test file I delete CopyWithOneDigitHoursOnlyWhenItChangesALine and rewrite the opening comment so it no longer mentions the copy. The remaining tests, on the console text, the mode names, watchsmooth's output and the watch-file plot, stay as they are and still cover what the page calls.